The Report Card button on the daily card is greyed out and does nothing. It should open the report card for the person on show, saving any pending day first. When the report card moves on to another person, the daily card should follow. Tab should also reach this button in reading order.

Today layOut creates BtnRep and then disables it, next to BtnSheet, under the comment that neither belongs to this version yet. connectControls wires clicked to commands_->TrapBtns for the navigation buttons, BtnCancel, BtnHelp, BtnPer and BtnMenu, but not for BtnRep. So the button is dead both ways: it cannot be clicked, and nothing listens if it were. I will stop disabling it and put it in the list of buttons routed to TrapBtns, between BtnPer and BtnMenu. BtnSheet stays disabled, so the comment still fits the record sheet.

TrapBtns already saves a changed record before it dispatches. So I only need it to call a new report-card opener when the sender is BtnRep. That opener reports when there is no person, reports when the window fails to open, and otherwise selects whichever person the report card returns. The windows interface needs a reportCard entry, and the scripted test double must implement it.

Tests should pin down these things:
- The pending day is written before the report is asked for.
- The card follows the returned person.
- Without a person, no window is asked for and the info line reads "There are no asthmatic data to assess?".
- A failure to open shows "ERROR: Could not open Report Card".
- Tab now reaches BtnRep between BtnPer and BtnMenu, since an enabled button joins the focus chain.